The simulator test that checks the measured return interval against the exact return runs only 300,000 games. Now that a simulated game is cheaper, the test should use ten times as many. That tightens the interval it checks and makes the agreement check stricter.

The Player's Draw now asks the generator once for every two games. It draws a pair evenly from kCombinations squared, plays the quotient, and keeps the remainder in second_ for the next game. So the simulator costs about half as many calls to mt19937_64 per game, and a larger run in IntervalContainsTheExactReturn becomes affordable. Right now that test simulates 300,000 games with seed 20260101 on 2 threads. I raise it to 3,000,000 and change the expected sim.games to match.

The other checks stay as they are: triggers must be positive, HasInterval must hold, and Contains(exact->rtpTotal) must hold. With ten times the games, the interval should shrink by about the square root of ten. That makes Contains a sharper test that the paired draw is still even and that the two halves of a pair are independent. A bias would be more likely to show up and push the exact return outside the interval.

If the suite's run time becomes too long, I can probably bring the count back down later.